Deleting a fuel card removes the card, its fuel records and its top-ups, but not what those records left elsewhere. Their cost-ledger rows stay, their attached files stay, and each affected vehicle keeps an odometer reading from a fuelling that no longer exists. Deleting a card should remove all of that together, all or nothing, and put each vehicle's reading back to what its remaining fuellings say.

Separately, editing a card's current balance takes whatever number is typed. Amounts that are malformed or too large should be refused with a clear message instead of being written.

Today `TFormykxx::deleteRecord` checks admin rights and hands over to the generic `ListScreen::deleteRecord`. That runs the three `DeleteStatement`s from `makeSpec`, keyed on `ykbh`, against `cl_jyjlb`, `cl_ykczb` and `cl_ykxxb`. Those statements only reach rows that carry the card number. Each fuel record also has a cost-ledger row keyed by its `iid`, and may have files in `dd_ckwjbjy` under its `djh`. Top-ups may have files in `dd_ckwjb` under theirs. The vehicle's `sclc` in `cl_cldab` follows its newest fuelling. None of these are keyed by card number, so the generic path leaves them behind.

I can't fix this by adding more entries to the `deletes` list, because each statement binds the one key. Removing ledger rows and recomputing odometers needs values from each record and some logic, not a single SQL statement. So I'm dropping `deleteKey` and `deletes` from the spec and writing the delete by hand. It keeps the admin check, returns when `hasRows()` is false, and asks through `Msg::ask` before touching anything. Then, inside one `Transaction`, it collects `iid`, `cphm` and `djh` from the fuel records and `djh` from the top-ups. With those it removes each ledger row through `CostLedger::remove(iid, CostLedger::kFuel)`, deletes the files, deletes the three tables' rows, and recomputes the odometer for each affected plate. After the commit it clicks `BitBtn3`, which I take to be the refresh.

Order matters for the odometer. It has to be recomputed after the fuel rows are gone, otherwise it would just read back the readings being deleted. The old `isNewest`/`setOdometer` pair in the record code assumed a single record. It is being replaced by `FuelRecord::updateOdometer(plate)`, which takes the newest remaining `bclc`. If none are left, it resets `sclc` to the vehicle's `Cslc`. I deduplicate the plates first so each vehicle is updated once. An empty `djh` needs care. Opening rows have no number, and `delete ... where xsdh= ''` would wipe files belonging to unrelated rows that also have an empty number. So empty numbers are skipped.

On money: `N1Click` parses the balance with `Fmt::parseFloat`, which accepts anything. I'm switching it to `typedMoney` and adding a small `moneyAccepted` helper that shows `moneyRefusal` and returns false. Zero is allowed, since an empty card is a legitimate balance. I'm also guarding inside `setBalance` itself, on `std::abs(balance)` so overdrawn cards are covered too. The record code's `moveCardMoney` is being rerouted through `FuelCard::setBalance`, so every balance write hits the same limit and throws `Error` inside the caller's transaction, rather than each caller checking on its own.

Two supporting pieces go in here for the record screens. `read` now also carries `ykdw`, which the callers probably need. `confirmOverdraw` asks before a record deletion pushes a card negative. It uses `Msg::ask` when messages are hooked, so tests can answer it. Otherwise it uses a `QMessageBox` whose default button is No, so pressing Enter does not overdraw. Where it gets called still needs checking against the record deletion code.

Tests should cover deleting a card that has fuel records and top-ups. Afterwards the ledger rows, both kinds of files and the three tables' rows should be gone. Each vehicle's `sclc` should be either its newest remaining reading or its `Cslc`. Files of an unrelated row with an empty number must survive. A failure partway through must leave everything in place. A too-large or malformed balance typed in `N1Click` should be refused without writing, and `moveCardMoney` with an oversized result should throw.